During the debt calculation the progress bar sits at 0 % through the long pricing work and shows no text. It only moves once the per-account stage starts, so the run looks stuck for most of its time. I want the bar to move through the whole run, with each stage named as it begins: the search for unbilled calls, city and long-distance pricing, monthly totals, writing the debts, and archiving and deleting calls. Each account should be named while it is processed, and the run should end with "Готово" at 100 %.

Today `Reporter` forwards a percent and an optional account name to the `DebtProgress` callback. The text is empty except during the per-account stage. All the work before that reports 0, so the bar has no motion and no label while the calls are being priced. The existing test only checks that the bar starts at 0, ends at 100 and never goes backwards, and that accounts 101 and 102 are named, and those rules allow a bar that sits at 0 for most of the run.

I'll split the run into phases. Each phase gets a caption and a fixed slice of the bar sized by how long it roughly takes: 0–10 for the unbilled search, 10–35 for city pricing, 35–55 for long-distance pricing, 55–65 for totals, 65–90 for accounts, 90–94 for writing and 94–100 for retiring calls. Within a phase, progress is interpolated as item done out of total, and the total is clamped to at least 1 so an empty phase cannot divide by zero. I keep the callback signature at (int, QString) rather than adding a separate phase argument, so existing callers keep compiling. The text is either a bare caption or "caption: item", which keeps the account name recoverable. A final "Готово" is reported at 100.

The test should check three things. The phase captions must arrive in order and end with "Готово". Accounts 101 and 102 must be recovered by stripping the "Расчет долгов абонентов: " prefix. Exactly one report may sit at 0 %, so no phase stays at zero. Separately, the expected trigger-refusal message in the no-change test now reads "Запись отклонена: запись запрещена" after the account prefix, so that expectation has to follow how write refusals are worded now.